In the forms list, pressing Enter makes the client send "R #1". That means "open the form named by the first word of the line I last chose". The server has no idea which line that was, so the request fails and Enter does nothing useful. The server should serve the chosen form, answer clearly when nothing usable was chosen, and count only the user's own choices.

Today FormAnswer takes the first word after "R", upper-cases it and looks it up, so "#1" becomes a form name that never exists. The client does report what the user picks: it sends "E [SED 'station', 'USERъline']". But the evaluator's SED just returns 1 and drops its arguments, so the choice is lost. I'll have ExpressionAnswer optionally hand back the last SED's arguments. The command handler then remembers the line per user, in a mutable store on the handler that is passed through Context. Then "#1" resolves to the first word of that line.

There are edge cases. Before any choice, "#1" must still produce E-11 naming "#1". A report whose user part isn't the caller's is ignored. A group line such as "     Отчеты" trims to a word that names no form, so that should give E-11 for ОТЧЕТЫ. The test should cover all three, plus a chosen "plan" line answering exactly what "R PLAN" does. Every reported SED also still needs to answer "1\r\n".